When INSERT ... VALUES or UPDATE stores a decimal literal with more digits than a double can hold into a column that keeps integers or doubles, the value stored can differ from what CAST of the same literal to that column's type gives. The literal appears to be rounded twice, first to a double and then to the column's scale. The stored value should be the one CAST gives, rounded once from the literal's digits. This must hold for DECIMAL, NUMERIC, INTEGER and SMALLINT columns and for an integer key that is SQLite's row number. A value still too wide for its column must still be refused.

CAST already rounds a literal from its written digits; the earlier test CastRoundsAsStoringDoes compares it with storing. On the storing path, a literal such as 0.49999999999999999999 probably reaches SQLite as a REAL first. As a double it is already 0.5, so when the column's scale is applied it goes up and a DECIMAL(1,0) holds 1 where CAST gives 0. Values near a half at any scale show this: 0.004999... into DECIMAL(15,2), 1.00049999... into NUMERIC(5,3), 2.4999... into SMALLINT. The cause is one lossy conversion ahead of the column's own rounding.

I want the stored value to come from the same digit-based rounding CAST uses, so INSERT, UPDATE and CAST cannot drift apart. The other route would keep the double and try to correct it afterwards. That fails because once the digits are gone nothing can tell 0.4999... from 0.5. I still need to check where VALUES items and SET right-hand sides are turned into bound values, and make sure both reach the digit path, including an insert whose column list is out of order, such as (N, K).

The literal forms that matter are a leading minus, a parenthesised negation like -(1.2344999...), a unary plus, and exponent notation such as 9.4999999999999999999e0. Each should round as CAST rounds it. The key column K is an INTEGER primary key and therefore SQLite's row number. Storing 1000.4999... there must give the integer 1000, not a refusal or a REAL key. The column's range check must still apply after rounding: 10.0000000000000000001 into DECIMAL(1,0) must still fail with JYP5016E.

The test creates a table holding each of these column kinds. For each value it reads CAST to every type from RDBII_SYSTEM.RDBII_ASSISTTABLE as the expected row. It then checks that the row stored by INSERT matches, and so does the row after setting the columns to NULL and updating them back with the same literal. A partial insert filling only N and K must also match CAST's NUMERIC(5,3) value. Finally it inserts the wide literal into the row-number key and checks the overflow refusal.